A fill driven from the command line can hang or give up wrongly in two situations. If the reply to the start command is lost but the side actually started, the fill waits forever in the dosed phase. If the side is freed from outside mid-fill, for example by a restart or another program, polling waits for a stop that never comes. The fill should recover or end cleanly in both cases, and its shown flow rate should be a sensible litres-per-minute figure while filling.

Right now `NextFillStep` in the Dosed phase only moves on when the side has settled in fsReady, and then it gives fcStart. When the start was taken but its reply was lost, the side reports fsFuel, a settled fsStop, or a next state of fsFuel. The phase stays Dosed, and we never give a finish. I'll read the side's state instead. If it is filling or already stopped, I continue as if in Filling by recursing with stopAsked false. That way a stopped side gets fcFinish through the existing path. If it is only heading to fuel, I go to Starting with no command, because a second start would be wrong.

In Starting or Filling, a side settled in fsReset means someone freed it. The step returns Done with `freedOutside` set, which needs a new field on `TFillStep`. A free side in Finishing is still the fill's own end and must not set that flag.

The flow meter in the CLI measures deltas between polls against a clock that starts at construction. The first window therefore counts whatever volume was already there, it runs outside fsFuel too, and a restart that zeroes the volume can make it negative. I'm replacing it with `TFillRate` here. It starts its clock on the first fsFuel poll, computes the total volume since then over the elapsed time, and updates only after at least 0.5 s. It clamps at zero and keeps the last rate once filling stops or a poll has an error. The time point is injectable so tests can pin the 20 l/min case, the kept rate, and the non-negative rate, along with the new step cases.